When an export of the update server is stopped after its files have been renamed into place but before they are made readable to others, those file revisions keep the exporting user's restrictive permissions. The next export sees that the files already exist and skips them, so they stay unreadable to the web server's user and requests for them fail. An export should leave every file revision it serves, plain and gzipped, readable by group and others, even if an earlier run was stopped partway.

Today TTreeWriter::Commit flushes the batch and then walks FPaths, adding group_read and others_read to each path in place. ExportFiles skips any request whose plain file already exists in the tree, because what a request answers never changes once its revision is published. The gap is between those two steps. If the export stops after the batch rename and before the permission loop finishes, the file sits in the tree with the umask's permissions. Every later export then skips it, and the file never gets shared.

I'll move the permission change out of the inline loop into a small helper, Share, which Commit and ExportFiles can both call. In ExportFiles the skip will now apply only when the plain file and its gzipped copy both exist. In that case I call Share on both and continue. Adding read bits to a file that already has them does nothing, so calling Share on every run is harmless. A stricter check, skipping only when both files exist, also covers a stop that landed between the plain and the gzip rename. Then the pair is regenerated rather than left half there. The alternative of checking permissions first and sharing only when they are missing adds code and saves nothing. A failure to share still throws EUpdateServer with the path.

The test in the export suite removes group and other bits from an already exported revision, Styles/Kept.qxs.r1, and runs the export again. It then asserts that others_read is set on that revision and that current still points at revisions/2.